Today an automation object in our platform layer only exposes its dispatch table. It cannot be reference-counted or queried for other interfaces. It cannot report a type description, and it cannot map a member name plus its parameter names to ids. Containers and the upcoming register/typelib tooling need controls to behave like real COM objects: queried through a common base, typed through their type library, and named-argument aware. Name matching should ignore case.

Right now IDispatch is a standalone class with a virtual destructor, a pure dispatchTable(), GetIDOfName for a single name, and a non-virtual Invoke and InvokeByName. It has no lifetime management, so COleControl cannot also be an IConnectionPointContainer, IOleObject and ISpecifyPropertyPages behind one QueryInterface and one reference count. Nothing lets a caller ask for type information either. The fix is to derive IDispatch from IUnknown, which probably supplies the virtual destructor, QueryInterface, AddRef and Release. That is why the explicit destructor can go. I also need the IID_IDispatch GUID so QueryInterface implementations can answer for it.

I am making GetTypeInfoCount and GetTypeInfo virtual with defaults of zero and nullptr/DISP_E_BADINDEX. Plain dispatch objects then need no changes, and COleControl overrides them to hand back its type library's interface description. I only forward-declare InterfaceDescription so this header stays light. Invoke becomes virtual so a control can intercept calls. GetIDsOfNames goes virtual too, with a default built on dispatchTable().findByName. names[0] resolves to the member id, and later names resolve to their parameter position through a case-insensitive compare. Unresolved slots stay DISPID_UNKNOWN and yield DISP_E_UNKNOWNNAME while the known ones still get filled. An empty list gives E_INVALIDARG.

Tests should pin several things. An unknown member name must fill every id with -1. A member name in mixed case must resolve. A partly unknown parameter list must keep the good positions and return DISP_E_UNKNOWNNAME. The defaults on a bare IDispatch must also hold. Every existing IDispatch subclass now has to implement QueryInterface, AddRef and Release, and each one still needs a look.